Failures while exporting song text or sample and instrument names are not explained. A write error on the message file goes unreported, and the name lists give no reason when writing fails. Each failure should report the system's reason, so users know why an export did not happen.

Today save_message reports only its own "file open error!" line when the file cannot be opened, and nothing distinguishes a failed write. The sample and instrument name lists can only be built as text, so any code that writes them to a file has no shared, documented way to report an error. The same effort is under way elsewhere: the settings save now goes through log_system_error, and the AIFF export test now expects a "CAN'T write(\"<path>\"): <reason>" line on standard error. I want the message and name exports to behave the same way.

So save_message gets a "file write error!" case. Both it and the open case are preceded by the system's reason through log_error. I am adding write_sample_names and write_instrument_names, which take an already open fd (not 0) and its file name. They write what list_sample_names produces and report a failed write with the system's reason first, in the "CAN'T write(...)" form. Passing the fd keeps opening the file with the caller, which probably owns the open-error wording. I still need to check the callers so they drop their own writes in favour of these. Tests should pin the exact error text for an open failure and a write failure, and check that no file is created when there is no message.